The amber notice on the payment sheet that names the payment-app choice is hard to read. Its plain amber text measures about 2.05:1 against the white sheet, which is below the 4.5:1 readable-text threshold. Cashiers should be able to read that notice clearly in every case. A test should guard this so the colour cannot drift back.

The existing test only checks that the "paymentAppChoice" widget is visible once the sheet opens. Nothing checks whether its words can actually be read. The colour fix itself probably lives in the theme or the sheet code. Here I want a test that pins the result. I'll look the widget up as a QLabel and take its ink from the palette's WindowText. For the ground, I'll grab the sheet and read the pixel just inside the label's corner, mapped into sheet coordinates. Sampling the rendered pixel beats assuming white: it tracks whatever the sheet really paints, including a tinted chip behind the label.

The ratio calculation should come from the shared contrastRatio helper in the theme's colour_pairs header. The banner tests use the same helper, so all the checks agree on the formula. The threshold is 4.5, and the failure message gives both colour names so a regression is easy to diagnose. The null check on the label goes before isVisible, so a renamed widget fails cleanly instead of crashing. The rest of the test, covering sale phase, redeem count and pay button, stays as it is.